When a page's time runs out while a Class_Terminate is running, the page still ends as if it succeeded. The deadline is swallowed because terminator failures are held back in a destructor. A page that ran past its time limit should fail and say so.

Today `Runtime::Terminate` wraps the call to the class's terminate procedure in a catch-all, so a terminator's failure does not escape a destructor. The comment there says such a failure, even the deadline, is the page's to meet at its next statement. But the terminators that run in `ReleaseAll`, after `RunProgram` has finished its statements, have no next statement. A `PageStop` for a timeout is therefore lost, and `RunProgram` returns no error.

I keep the no-throw destructor and record the timeout instead. I add a `terminatorTimedOut_` flag to `Runtime`, readable through `TerminatorTimedOut()`. `Terminate` catches `PageStop` ahead of the general handler and sets the flag when `stop.timedOut` is true. It never clears the flag, so a later terminator cannot erase it. After `ReleaseAll`, `RunProgram` turns the flag into a time-limit `ScriptError` only when no earlier error exists, so an error the script raised first still wins. A test should run a terminator that loops past the deadline and expect the time-limit error. A second test should check that a timed-out terminator does not hide an earlier script error.